The colour-image window test checks more than it needs to. It asserts the pointer position and zoom parts of the status bar, which belong to the ordinary grey-image readout, and it also re-checks that cancelling one of the three file questions submits nothing. This makes the colour test fragile and slow to read. What we want is a leaner test that pins only what is specific to colour: the composed command, the colour picture, the three-value readout, and a plane item producing a grey image of that plane.

Right now the fixture has a helper, pointAt, that sends a MouseMove to the display view and joins status parts 0, 1 and 3 with commas. The colour test uses it once to compare a string holding the X and Y coordinates together with the three-value readout. The coordinates are not colour-specific. The coordinate parts of the status bar are probably covered already by the grey-image window tests, though I still need to look. Tying them into this assertion means a change to the coordinate format would break a test that is about colour.

I'll remove the helper and send the MouseMove inline, because it is used only once. I'll then compare only statusPart(3). It should read "V=" followed by FormatReal of the red, green and blue values at (30, 10) with 7 digits, separated by single spaces, and then "  1:1". The point stays at (30, Height - 1 - 10), so the row flip between image and view coordinates is still exercised through the value shown. I'm keeping the " 1:1" suffix because it is part of that same status part, and dropping it would mean parsing the text. A short comment will say that the pointer readout gives the three values.

I'm also dropping the cancellation check at the end. In that check, only the first file answer is supplied, and the test confirms that CommandSlot still says "channel green". Whether some other test covers cancelling the compose dialogs still needs a look. Even so, the check belongs with dialog-flow tests, not with the picture and readout. The test name is unchanged. I'll update the leading comment so it says that "a plane item" makes a grey image of "that plane". That matches the single GreenPlane step the test keeps: it expects "channel green", the reply "     image is the green plane", one plane, and the green value at (30, 10).

This is part of a broader trim of the colour tests. The grid tests are being merged into one test that covers plane layout, plane views refusing tryResize, the memory limit counting every plane, and value classification. The window test should follow the same pattern and assert each colour fact once. After the change it should still pin down the composed command, the pixel's red, green and blue from the scaled values, the three-value status text, and the green-plane result.